When a document is open here and another program writes to the same file, Save silently overwrites the other program's changes. The same happens on the way out, when closing asks "Aktuelle Textdatei speichern?" and the user says yes. The outside edits are gone without a warning. Save should notice that the file on disk changed since this program last read or wrote it, and ask before writing over it. If the user declines, the file on disk stays as the other program left it, and the window keeps its unsaved text. If the file is unchanged, saving goes on as before, with no question.

Right now saveOrAsk goes straight to Speichern whenever CurrentFileName is set. Speichern composes the header and text and writes the whole file through the platform. Nothing remembers what the file looked like when it was loaded or last saved, so there is nothing to compare against. Laden reads the bytes and marks the document saved, and records nothing about the file. To detect an outside write I need a record of the file as last seen: its path, size and modification time. DocumentFiles is the natural home because the main window already keeps it. So it gets a FileSeen member, and both Laden and Speichern fill it in.

Where to take the snapshot matters. In Laden I take it before reading. If another program writes between my stat and my read, the later check sees a mismatch and asks, which is the cautious side. In Speichern I take it after writing, so our own write never counts as foreign. Comparing size and mtime is cheap and needs no reread. Hashing the contents would catch same-size, same-second edits, but it costs a full read on every save, and the timestamp check is what editors usually do.

The edge cases:
- The recorded path may differ from CurrentFileName, for example a restored text that was never read from disk. That counts as no conflict, since nobody's changes sit there.
- A file that has vanished counts as no conflict either; saving just recreates it.
- A folder in its place fails the isFile test. I let the save proceed and fail as it would anyway.

If the user says no, saveOrAsk returns false and still focuses the text window. The close path presumably treats false as "not saved, don't close". That still needs a look, so that declining does not lose the text. The question reuses window.ask with a German message naming the native path. Save As via saveUnderNewName should not ask, because the user picked the target on purpose.

A test should do the following:
- Open a file, type, and save; check that no question was asked.
- Overwrite the file from outside, type again, answer Nein; check that the file keeps the outside content.
- Close, answer Ja to the save prompt and then Nein to the overwrite question; check that the file is still untouched, the memo text survives, and the document is unsaved.
- Confirm the first question mentions "außerhalb von Korvex geändert".
- Save once more with Ja and check that the file is written and marked saved.